Every place that builds a temporary picture has to remember to release its storage by hand on each early return. The image tools also keep their own helper for moving one picture's storage into another, which repeats what the image class already does internally. A missed release leaks memory, and the repeated code can drift. Temporary pictures should release themselves when they go out of scope. Handing storage from one picture to another should be one operation of the image class, usable by the tools and the converter alike.

Right now `Colors` takes a raw `vuImage*` from `quantizer.Quantize`. On failure it has to call `Delete()` and then `delete`. `Crop` builds a stack `vuImage part` and calls `part.Delete()` on its error path. `AdoptBitmap` at the bottom of this file moves header, palette, bits and format across, builds a new accessor, nulls the source and deletes it. That is nearly line for line what `vuImage::TakeOver` does. The converter, the format-conversion routines and `Resample` all have the same manual `Delete()` on every exit.

I want two pieces. One is an owning wrapper whose destructor frees the storage, with a pointer form for what `Quantize` returns. The other is a member `Adopt` on `vuImage` that moves storage in. I base `Adopt` on `TakeOver(from, from.format)` instead of keeping `AdoptBitmap` as a free function. That way the ownership logic lives in one place. I also split the pointer-moving part into `TakeBlock` so that `TakeOver` stays readable. `Adopt` needs to ignore adopting itself; otherwise `Delete()` would free the block it is about to take. After `Adopt`, the source's pointers are null, so its destructor is harmless.

Some callers handled `sampleBits` around the old adoption: `GreyToColour16` and `Resample` saved and restored it, and `MakeEightBitCopy` zeroed it afterwards. I still need to check whether `Delete()` and `TakeOver` keep or reset that field, because callers now rely on `Adopt` leaving significant bits alone. Tests should cover three things: crop and colour-reduction failure paths release memory, a 16-bit grey to colour conversion keeps `sampleBits`, and self-adoption leaves the picture intact. Any other remaining callers of `AdoptBitmap` have to move to `Adopt`.